Printed contents pages are misread in two common cases. First, when a document has no page labels, a printed page number is taken as the PDF page number. Books with unnumbered front matter (printed page 1 on the fifth PDF page) and articles that start at printed page 201 therefore link to the wrong page, or to none. Second, a contents page set in two columns is read as one column of merged rows, which garbles its entries and levels. Links should land on the right pages in both cases.

Right now FindContentsPage sorts every text run on the page by vertical centre. It then groups runs whose boxes share at least half their height into visual lines, and parses each line as a contents line. On a two-column listing, a left-column row and the right-column row beside it share a band, so they become one Line. That Line carries two titles and two numbers. The wrapped-entry search and the level computation then work from one left edge across the whole page. For numbering, PageNumbering::PageOf without labels returns the printed value itself when it is within pageCount. That is wrong whenever the printed numbering starts somewhere other than PDF page 1.

For columns, I'll look for a gutter. This is the widest horizontal hole between run spans that falls in the middle half of the runs' overall width. Runs above the first one that ends in a number don't count, so a heading spanning both columns can't close the gap. I need at least 2 * kMinColumnEntries spans before trying. Runs split by whether their centre is left of the gutter. Each side is built into lines and parsed on its own, and the result is accepted only if both sides yield at least kMinColumnEntries entries. Otherwise I fall back to one column. That fallback matters: in a one-column listing, the gap between short titles and their right-aligned numbers can look like a gutter, and requiring entries on both sides rejects it. To make this work, I'll factor line-building into MakeLines and the per-line parse and link check into ParseLines, so both paths share them. I'll also add a column field to Line.

Left-column lines come first, then right-column lines, so reading order is column by column. Then a few things must respect columns. The look-back for wrapped first lines must not pull a line from the other column. Since the right column's lines follow the left's, the last left line sits just before the first right line and could otherwise qualify. Indents must be measured from each column's leftmost entry, or every right-column entry would land at a deeper level. I'll compute columnLeft per column from the entries' first lines and use that offset both when collecting indents and when assigning each entry's level.

For numbering, I'd rather not invent a new heuristic here. The running-head learner already sees page numbers printed in heads and feet, and its patterns carry an offset per lone-number kind. RunningHeadPatterns::NumberShift reports a shift only when every pattern of that kind agrees. It leaves the caller's value untouched otherwise, because two disagreeing sequences mean I can't trust either. PageNumbering gains arabicShift and romanShift, which apply only when there are no labels, since labels stay authoritative. DocumentNumbering builds the numbering from the document plus the learned patterns. The page writer then calls it instead of building PageNumbering inline. It has to pass the patterns even when the user keeps running heads, which the page writer's own condition appears to allow.

Edge cases: the shift is a long long and can be huge or negative. PageOf must compute value plus shift in 64 bits and reject results below 1 or above pageCount, not only values over pageCount. An article with shift -200 maps printed 201 to page 1 and printed 200 to nothing.

Tests should cover the following. With the shift, PageOf maps correctly, rejects results off either end, ignores an enormous shift, and lets labels win over a shift. NumberShift is learned from one consistent foot sequence, absent for roman numbers when none are printed, refused when the sequence jumps, and the caller's value is preserved. A fixture PDF with a two-column contents page and unlabelled front matter should come out with correct targets and levels.